The DSA signing module carries private copies of the DER walking helpers and the password-based key decryption. Nearly identical copies sit in the GOST 34.310, ECDSA and GOST elliptic-curve modules. The copies have already drifted: only the DSA one caps the size of a decrypted PKCS#8 key, at 512 octets. I want every signature module to use one shared implementation of these routines, so a fix lands in one place. DSA key loading and parameter parsing must behave exactly as they do now, including rejecting a decrypted key larger than 512 octets.

Today the anonymous namespace in the DSA file defines three helpers. `nextElement` calls `readElement` at `pos` and moves `pos` past the header and the content. `nextInteger` builds on it and requires an INTEGER tag with non-empty content. It zeroes the target and then decodes it with `decodeBigInteger` from the element's start offset. `decryptPrivateKey` has two paths. If the data is an EncryptedPrivateKeyInfo, it runs `Tpkcs8encryption::decrypt`, rejects a bad return code or a bad length, wipes the buffer on failure and trims it to `length`. Otherwise it runs the data through `TgostcipherCFB`. The other signature modules carry the same three functions almost word for word. Two of them even have a comment pointing at the RSA module for the original.

Nothing here is wrong in any single module. The trouble is the duplication itself, and the copies have already drifted. The DSA `decryptPrivateKey` adds one condition the others lack: it also rejects a decrypted length above `DSA_KEY_CAPACITY`, which is 512. If I fold the copies together naively, that bound either disappears or spreads to modules that never had it. Both would change behaviour.

I can see two ways to handle the bound. One is to keep a DSA-only wrapper that checks the length after a shared call. But the helper trims and wipes the buffer internally, so an outside check would happen after the plaintext already sits in a `TSecureBytes`. I would rather make the limit a parameter of the shared decryption function, `decryptSigningKey(password, data, plain, capacity)`. The check then stays where it is now, before the resize, and the wipe-on-failure still covers it. DSA passes `DSA_KEY_CAPACITY`. I still need to decide what the other modules pass so that they keep imposing no extra limit. That probably means a "no limit" value, and I need to check each call site. In the DSA copy the bound applies only on the PKCS#8 branch, not the CFB branch, and the shared version must keep that split. The DER helpers move out as `derNextElement` and `derNextInteger` with the same signatures. Every call site is then a plain rename: the algorithm identifier walk and the optional seed and counter in `loadDsaParams`, the private x in the constructor, and the public y in `loadPublicKeyInfo`.

The callers need no other edits. The constructor already wraps the decryption call in a try/catch that maps any `std::exception` to failure. That still covers whatever the shared function or `Tpkcs8encryption` throws. The trailing-data checks in `loadDsaParams` and `loadPublicKeyInfo` depend only on `pos` being advanced exactly as before. That holds only if the shared `derNextElement` keeps the header-plus-content arithmetic unchanged. The GOST 34.310 module's `nextWord` and `readDomain`, and the ECDSA module's `nextSmallInteger` and explicit binary-curve parser, switch to the shared names too. The shared declarations have to live in a header that all of these modules include, and the header placement still needs a look.

Some edge cases must survive the move. An INTEGER with empty content has to fail, not decode as zero. A non-INTEGER tag has to fail even when the element is well formed. A decrypt that reports a length larger than its output buffer has to be rejected and wiped. So does a negative length.

Tests should pin down the DSA bound: a decrypted key of exactly 512 octets is accepted and one of 513 is rejected. The other modules should still accept keys above that size, which shows the bound did not leak. For the DER helpers, I want a test of position advancement across consecutive elements. I also want rejection of an empty INTEGER and of a wrong tag, and a test that DSA parameters or a public key with trailing octets still fail.